When a stream changes its codec configuration mid-stream and the new AVC or AAC sequence header is dropped from the send queue before the relay sends it, the relay connection keeps going with the old header. Receivers then decode later frames with the wrong configuration. The new stored header should go out before the next packet of its kind.

Every packet now leaves the queue through TakeFront or ClearQueue, and KeepLeavingHeader makes a departing sequence header the stored one and clears the output's audioHeaderSent or videoHeaderSent flag. If RelayThread pops that header itself, RelayFeed::Send sends it in line and sets its own flag, so nothing more is needed. If the header was dropped instead, the feed still thinks its header is sent. It would never send the new stored copy, and CopyAudioHeader/CopyVideoHeader would not even be called.

So before building the copies, I compare the output's flag with the feed's. When the output's flag is false and the feed's is true, I call feed.HeaderDue for that kind. I skip this when the popped packet is itself a sequence header, because Send counts it as the header. Probably something sets the output's flag back to true once the header goes out. I need to check that, or this check fires on every packet.

A test should drop a changed AVC header through the queue bound and confirm that the next video record is preceded by the new header. It should also confirm that a header sent in line is not sent twice.